The standard controls in this file — push buttons, check boxes, radio buttons, group boxes, and the focus mark every button control shares — always paint their own fixed classic 3D look. When a desktop style is available, they should take their appearance from it. Indicator sizes and focus rectangles should come from the style, and the classic drawing should stay as the fallback when no style is present. Today these controls look out of place next to native applications. Lists, combo boxes and tabs are moving to the style, and if these controls stay classic they will also clash with them.

Right now each control in this file paints with fixed classic primitives. TButtonControl::DrawFocus fills with the control colour and then draws its focus mark. TButton::DrawButtonFrame calls DrawButtonFace with the pressed and default flags and passes false for flat. TCustomCheckBox::Paint hard-codes a 13-pixel box and puts the caption 17 pixels in. TRadioButton::Paint draws a 12-pixel ellipse with a 3-pixel inset dot and starts the text at 16. TCustomGroupBox::Paint draws two Frame3D passes. None of these consult the style layer that the shared drawing helpers now expose.

The helpers already give me what I need. DrawStyledButton tries StyleButton and falls back to DrawButtonFace. It deflates the rect by 2 in the styled case so that callers get a usable content area. DrawCheckBoxFrame now tries StyleIndicator first. Also available are StyleFocusRect, StyleIndicator and StyleGroupFrame, each of which returns whether the style handled the part, and StyleIndicatorSize, which returns a size. My plan is to route each control through these calls. Where the call returns false, the old drawing runs unchanged, so an unstyled build should look exactly as it does now.

For TButton I'll switch to DrawStyledButton and build a TStylePartState carrying Enabled, Focused, Pressed (FPressed) and Default (isDefault && Enabled()). The style needs to know about focus separately from default so it can draw its own focus cue. The classic path ignores Focused, so nothing changes there. In DrawFocus I'll add an early return when StyleFocusRect handles the rect. That covers every TButtonControl descendant at once. If I did it per control, each one would have to remember to do it.

The check box already goes through DrawCheckBoxFrame, so the only work there is sizing. I'll ask StyleIndicatorSize(TIndicator::Check) for the box size and derive the text gap as size + 4. That matches the old 13→17 spacing and keeps a larger native box from overlapping the caption. One catch: the classic fallback inside DrawCheckBoxFrame still draws a 13-pixel box from r.Left/r.Top. When no style is present, the size query probably returns 13, but I should confirm that. The radio button has no helper, so I'll call StyleIndicator with TIndicator::Radio, checked set to FChecked and grayed set to false, and keep the ellipse code as the fallback. It gets the same size + 4 gap, which keeps the old 12→16 layout. If the unstyled radio size isn't 12, the classic circle will shift. That needs a check too. In the group box, only the frame goes through StyleGroupFrame. The caption still sits at the top, over the frame's top edge at h / 2 - 1, with the same erase and text drawing as before.

Other pieces should follow the same pattern. List boxes would use DrawFieldFrame, combo boxes StyleComboBox, and tabs StyleTab with DrawStyledButton for button tabs. Disabled text under a style should be greyed instead of engraved, which DrawControlText will handle. The focus rectangles that the check box and radio paint inline when Focused() probably ought to use DrawFocusMark as well. I'll look at those branches.

Tests should pin down three things. With no style painter, the buttons, boxes, circles and text offsets must match the old geometry pixel for pixel: 13/17 for the check box and 12/16 for the radio. With a stub style, the indicator size must drive both the box and the caption offset. And when the style claims the focus rect, DrawFocus must not overpaint it with the brush fill.